A sidecar JSON file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as invalid today. JSON lets a reader ignore a leading mark, so such files should load normally. A mark anywhere other than the very start should still be refused.

The load-case table expects "\xEF\xBB\xBF{}" to fail with kJsonInvalid, because the three mark bytes reach the parser ahead of the root. That is correct for the parser, but wrong for users whose editors write the mark. I want JsonFile::load to drop the mark before anything else looks at the text. Then the check that the text is loadable, and the stored text, both see plain JSON. I do not want the parser itself to accept those bytes in general. I also do not want to strip every mark, since only one mark, at offset zero, is legitimate.

The table needs changing. The single-mark case now carries a real member, {"iso": 800}, and expects kJsonSuccess. That shows the content after the mark is actually read, not just an empty object accepted. Two cases guard the edges and must stay kJsonInvalid: a blank before the mark, and two marks in a row. Stripping exactly one mark only when it is the first thing in the file covers both.